The Python bindings cannot give cell areas or GeoJSON cell outlines for display. They also offer no zone navigation: a cell's row and column in its base cell, sub-zones in scanline order, and edge neighbours. Python users need these to analyse and map rHEALPix grids without reimplementing the grid logic.

This header declares the Python entry points. Today it covers only the suid/cid conversions. The new bindings live in two source files. One is for grid geometry: cell area, GeoJSON outlines, and a Profile.area_m2 method. The other wraps the core zone functions for position, cell_at, subzone_index, subzone_at, subzones and neighbours. Each one needs a KIVET_FUNCTION declaration here so the module table and the Profile method table can refer to it. I group them by source file with a comment, following how the existing pair is declared. I name the Profile method with a method_ prefix so it stands apart from module-level functions.

Beyond these declarations, I add the module's ENTRY rows and the Profile kMethods row, and I put the new sources into the build, which probably still needs a look. Tests should check several things. position and cell_at should round-trip. subzones should come out in scanline order and agree with subzone_at and subzone_index. neighbours should return the four up/right/down/left keys across base-cell edges. Profile.area_m2 should agree with cell_area_m2.